The digest cache can hand back digests that describe bytes other than the ones just read. Today an entry's key comes from stat-ing the path before and after the read. That only shows what the name pointed to at those two moments. It does not show what the open descriptor actually read. A file replaced under its name, or rewritten with its modification time put back, can pass that test. Cached digests should only be reused or stored when they are tied to the file that was read and that the change check found unchanged.

The key that names a cache entry is built from `stat` on the path. `GetFileKey` currently sits next to the OpenSSL digest code and fills in device, inode, size and modification time. `ComputeFileDigests` takes that key before digesting and again after. It trusts the cache only if the two keys match. None of this looks at the descriptor that `CFileDigest` opened. Meanwhile `CheckFileUnchanged` is already the place where the file-mapping layer decides, with its `ChangeSentry`, whether the bytes read can be trusted. The key and that verdict are never joined. I also leave change time out of the key today, even though putting the modification time back does not put the change time back.

I want `CheckFileUnchanged` to report the key of the descriptor it judged, and to report it only when the outcome is unchanged. I take the `fstat` before the sentry check, not after. That way any change between the `fstat` and the check is something the check itself can catch. A key taken after the check would name a state nobody verified. One option is to pass the key up through `DigestFile` and the engine's signatures. Instead I use a thread-local out pointer that the caller sets around the read. It is cleared once written, so one answer serves one request, and no work is done when nobody asks. `KeyOf` gains `changedNs`, and `GetFileKey` moves here beside it, so the path lookup and the descriptor lookup build keys the same way.

There are edge cases. With a null file, a failed `fstat`, a failed `Enter`, or any outcome other than unchanged, nothing is written. The caller then has no key and must not reuse anything from the cache or write to it. Callers clear the pointer themselves afterwards, which covers the paths that return early. `MappingObject` now carries a pointer to the file's sentry, which stays valid because a mapping is always closed before its file. Each `MapViewOfFile` calls `Keep` on that sentry. I expect this renews the read lease during long mapped reads, so that the lease state seen by the later check still means something. The exact lease semantics still need a look.

Other code has to follow. `ComputeFileDigests` sets and clears the out pointer. It reuses cached digests only when the reported key equals the key it looked up and the cached MD5 matches, and it stores under the reported key. digest-bench sets the pointer too, so it exercises the same path. Tests should pin down that a key appears only on an unchanged outcome and only when requested, that it is consumed once, that it includes change time, and that a file replaced or rewritten during a read yields no reuse.